The warning window's help page has fragile bookkeeping. Today the window tracks the open page through several pieces of state: a guarded pointer, a separate from-history flag with a public setter, a raw object pointer watched through the destroyed signal, and a destructor that tears the page down by hand. These can fall out of step, and a page that has been closed but not yet deleted still counts as open. There should be one page at a time. It should live until it is closed, and it should carry whether it came from the shutdown history. The window should report it as open only while it is showing.

Right now open_help closes and deletes any existing page. It then creates a HelpDialog, sets WA_DeleteOnClose and application modality on it from outside, and stores it in m_help. It also stores m_help_from_history and a raw m_help_object. A destroyed-signal lambda clears that state, comparing plain pointers because by the time destroyed fires the object is no longer a HelpDialog. The destructor disconnects and deletes the page so that lambda never runs against a half-destroyed window. That is three copies of one fact, plus a set_help_from_history setter that lets callers change it behind the page's back.

I want the page to own its own lifetime and flag. The HelpDialog constructor takes from_history, keeps it as m_from_history, and sets WA_DeleteOnClose and ApplicationModal itself. Closing then deletes it, and the QPointer clears on its own. Once from_history lives on the page, m_help_object, m_help_from_history, the destroyed connection and the destructor can all go. A page closed but not yet deleted would still sit in m_help, so help_dialog() also requires isVisible(). help_from_history() and close_help_unless_from_history() go through help_dialog() so they agree with it. In open_help I call close_help on any old page and drop the explicit delete, because deletion comes with the close. Callers of set_help_from_history need a look, and anything that relied on the window deleting its page at teardown needs checking too.

Tests should pin these cases. Opening a second page closes the first. After close_help, help_dialog() is null, even before the event loop deletes the page. from_history survives and stops close_help_unless_from_history from closing the page. A page with from_history false is closed when the warning clears.